The pre-export check for the entry FD export does not cover the grade (学年). An athlete entered with no grade, or with a value the athlete registration page itself would refuse, still passes the check and goes into the entry file, for example with #NULL# in the grade column. The export should refuse such entrants the same way it refuses a missing name, sex, birth date or school category. Its message should say so, so the user fixes them in 競技者登録 before anything is written.

Today `FdEntrySub::CheckEntries` names entrants that lack any of 漢字氏名, 性別, 生年月日 or 学種, and writes nothing while any remain. It says nothing about 学年. The registration page now refuses grades that do not fit its one-character box, and grades outside a category's range (大学 1 to 9, for example). So an entrant the page would never save can still be exported. The fix is to extend the check to the grade, and to values the page refuses and not only empty ones. The message becomes "漢字氏名、性別、生年月日、学種、学年のいずれかが入力されていないか、競技者登録で受け付けない値の競技者…".

I would rather judge an entrant by the same rules the page applies than keep a second, export-only list of required fields. A separate list would drift from the page the way it has here. That probably means reusing the page's field checks. That reuse still needs a look, to confirm it reports the same field names the listing uses.

In this test, the fixture's athletes 2 and 8 lack 学種, and 8 also lacks 性別. Their listed reasons stay "学種" and "性別、学種", so naming the missing category must not also drag in a grade line. The "complete" case now has to set 選手学年 = '1' alongside sex and category. Otherwise the "entries" row would be refused and the check would report a notice. The GUI export test needs the same fixture change, and its golden file then carries "1" where #NULL# stood.